The remove confirmation only says "Move N item(s) to Recycle Bin?" or "Permanently delete N item(s)?". The user can't tell what will actually go. A page's selection rules don't always match what the map shows framed, and a scan root or a very large folder may be among the targets. The question should name what is being removed.

Today each result page hands the file commands plain strings through the pure virtual SelectedPaths. TFileCommands::Remove builds its question only from the count of those strings. Once something is just a path, nothing says whether it is a folder in the scan tree, whether it is a scan root, or how many files it holds. I want each page to report what it knows at the moment it picks the selection, so SelectedEntries will pair every path with its TDirNode when it is a folder, and with null when it is a file. Looking paths back up in the tree afterwards would be lossy and slow.

SelectedPaths stays as a non-virtual helper that maps over SelectedEntries, so callers that only need strings don't change. All the overrides have to switch over. The Files and Duplicates pages emit file-only entries. The folder pages attach the node. The existing filtering of empty paths, for the all-drives root, has to keep working on entries. A test should check that folder entries carry their node, file entries carry null, and the order and repeats are unchanged.